The setup screens for lists, classes and value lists each keep their own private copy of the same small helpers. Each has one for picking the Arabic or English text of a message and one for building a grid column. Each screen also repeats the same steps: it sets a grid to full width at a given height, and after reloading a grid it finds and reselects the row that was current before. The copies have already drifted apart. One column helper takes a visibility flag and another takes a column kind. Please fold these into the shared setup kit so every screen builds columns, sizes grids and restores the selection the same way.

Today this list screen has two helpers in its anonymous namespace. `lang` wraps `ChooseText(t.ar, t.en)`. `col` fills a `web::GridColumn` with field, title, width and a `visible` flag. The classes screen has its own `col`, which takes a `web::ColumnKind` instead of visibility. The value-list screen has a copy identical to this one. Every constructor then calls `grid->setWidth(kit::kWholeLine)` and `setHeight(n)` on each `RowsGrid`. Every loader runs the same three steps: `load`, `find` on the key field with `std::to_string(id)`, and `select` only when the row index is non-negative.

The problem is duplication that has already split. Neither `col` can express what the other one does. A screen that needs a hidden Bool column would need a third variant. I'd rather have one definition in SetupKit next to `RowsGrid`.

I'll add a free `Column(field, title, width, kind, visible)` to the kit. It takes both optional parameters, with kind defaulting to Text and visible to true. Callers that only need a kind pass it in fourth position. Here the hidden `List_Id` column has to spell out `web::ColumnKind::Text` before `false`. That is slightly noisier, but it keeps one signature and is still clearer than two overloads. `InLanguage` replaces `lang` with the same body. I'm putting it in the kit instead of AppTexts because the kit already depends on `web::Text`.

For the grid steps I'll add two members on `RowsGrid`. `size(height)` does the width and height calls. `loadAt(rows, field, keepId)` calls `load` and then `select(find(...))`. I can drop the `r >= 0` guard because `select` already ignores indexes outside `0..count()-1`, so a missing id, or an id of 0, leaves the grid on whatever row `load` chose. That matches the current behaviour, as long as `find` returns a negative value when nothing matches. I still need to confirm that against `find`. In `loadItems`, the empty-vector branch for `list == 0` passes straight into `loadAt`. With no rows, `count()` is 0, so nothing gets selected.

Declarations go in SetupKit.h with the default arguments, and the header must not redefine them in the .cpp. All three screens have to switch over in the same change. Otherwise their anonymous-namespace `col` would live alongside the kit's `Column`, which is harmless but defeats the purpose. The remaining `lang` call sites are `RaiseErrorMsg(lang(...))` and `web::confirm(lang(...))` in save and remove. I also need to grep the other setup frames for leftover `lang(` or `col(` uses. The stray blank line before the namespace close goes too.

Tests should check three things. The columns built by `Column` keep the same field, title, width, kind and visible values as before, especially the hidden `List_Id` column and the Bool `AllowInhirited` column. `loadAt` reselects the kept row when it exists and leaves the default selection when the id is absent or the row set is empty. Both grid heights, 160 and 200 here, still apply at full width. Error and confirm texts should still follow the session language.